Starting the shell on GTK goes through two layers. The builder gathers an invoke key, the initialisation script, the invoke handler and a set-up hook, then hands them to a separate host-start record and run function. The set-up hook runs after the windows exist and kills the process on failure, but by default it does nothing. I want the builder's own build-and-run operation to be the GTK host, with no set-up hook. The host should also choose hardware acceleration for the display right after GTK initialises. The behaviour and error strings for a failed build stay as they are.

Today the GTK host exposes `run_host(AppContext, HostStart)`. `HostStart` carries `initScript`, `invokeKey`, `invokeHandler` and `setupHook`. The `Host` struct stores the whole record. `on_loop_ready` creates each window whose settings ask for it and calls `prepare_assets()`. It then calls `setupHook()`, and if that returns an error it writes a fatal report ("Failed to setup app: …") and exits with `platform::kFatalExitCode`. Only after that does it quit the loop when no window is open. The builder's `build_and_run` probably just packs its members into a `HostStart` and forwards them. So there are two records describing one thing, plus a fatal path that guards a hook whose default is a no-op.

I'll make the GTK file define `Builder::build_and_run(AppContext) &&` directly and drop `shell_host.hpp`. The header comment will say the host the shell is built with defines it. The function is rvalue-qualified, so I can move `init_script_`, `invoke_key_` and `invoke_handler_` out of the builder rather than copy them. `Host` then only needs to keep `initScript` for the webview setup. The key and handler go straight into the `CommandBridge` constructor instead of being copied out of a stored record. I considered keeping `HostStart` and only deleting the hook, but then the builder still converts into a second record for no reason. Defining the member function in the host removes that layer. Another platform host, if the project has one, would define the same function in the same way.

Removing `SetupHook` touches the builder header: the alias, the `setup_hook_` member, the `<functional>` and `platform/result.hpp` includes, and the comment on `with_defaults`. In the host, the fatal-report call and the `platform/fatal.hpp` include go away. `<cstdlib>` is still included, though `std::exit` was its only visible user here, so it may no longer be needed. Anything that calls a setter for the hook or references `HostStart` or `run_host` elsewhere needs a look and must be updated. `on_loop_ready` keeps its order: windows, then asset preparation, then the zero-window quit.

I'll also add a call to `gtk::choose_hardware_acceleration_for_display()` right after `gtk_init_check` succeeds. It has to come after initialisation, because it needs a display, and before the web context and windows are built. The early returns stay where they are. A context without an asset provider returns "the application context has no asset provider". A failed GTK init returns the display error. Both return before anything is moved out of the builder and before the acceleration choice runs.

Tests should pin down those two error strings from `build_and_run` for a context without assets and for a missing display. They should check that a build with defaults still creates the configured windows and leaves the loop when none are created. They should also confirm that no set-up step runs between asset preparation and the zero-window check. If the acceleration choice can be observed, a test should show that it happens only when GTK initialised successfully.